Adopting a freshly made object into a `Ref` currently goes through the static `Ref<T>::adopt(...)`. Borrowing a +0 result from a factory like `viewWithFrame` or `actionWithDuration` is spelled differently. Whether a `Ref` takes over the creator's reference or adds its own should be stated the same way at every construction site, as a visible tag on the constructor. That keeps ownership obvious when reading the code and prevents leaks or over-releases. Callers such as the texture cache tests need to use the new spelling.

The texture cache tests build their `Loader` objects with `Ref<Loader>::adopt(new Loader())`. That is a static helper whose name is the only hint that the +1 from `new` is taken over rather than retained again. Other tests now write `Ref<T>(ptr, kZTRetain)` for objects returned at +0 by factories. Keeping `adopt` as a separate spelling would leave two styles for the same decision. With the tag form, every place a `Ref` is made from a raw pointer has to say which it is. So I am rewriting the three sites here as `Ref<Loader>(new Loader(), kZTAdopt)`: the single loader in `AsyncLoadReadsTheFileThatWasThereWhenAsked`, the ones pushed into `loaders` in the loop, and the one in the death test. The semantics must not change. Each `Loader` still ends up owned by exactly one `Ref`, with no extra retain.

Whether the old `adopt` helper is removed, and whether the untagged raw-pointer constructor still exists, I still need to check in the `Ref` header. If either goes away, every other caller across the project has to move too, and the compiler will point them out. No new test is needed for this file. The existing tests already check that the `loaded` callbacks fire for the loaders pushed into `loaders`. A leak or double release would probably show up under the sanitizers, or as a crash when `loaders` is torn down.